When an Ingest Cache reconciliation fails, the "Ingest Cache reconciliation needs attention" text stays visible. It remains even after a later reconciliation or background refresh succeeds. Users are left with a stale warning. A later success should clear that text, and only that text, without wiping other recovery or upkeep messages that share the field.

Today reconcileUserManagedIngestCache writes reconciliationFailedMessage into the import state's recovery message when the pass fails, and nothing ever takes it back. The success path of reconcile, and the applied branch of runIngestCacheRefresh, only ever set changedFilesMessage when records need attention. So the failure text sticks until something else overwrites it. I can't just set the message to nullopt on success, because the same field carries other texts, such as import recovery's "needs attention" message. Blanking it would lose those. I'll add a private helper, clearReconciliationFailure. It clears the field only when it currently equals reconciliationFailedMessage. I'll call it right after a reconcile succeeds, before the early return for an empty outcome. I'll also call it in the refresh branch where the outcome applied. A refresh that didn't apply stays pending and shouldn't clear anything. The header comment should state that a later success clears it.

For tests, I'll extend the text cases with a pass that failed earlier because the cache could not be listed, followed by a clean cache with no hand edits. Then I check that both a reconcile and a refresh end with no message. The existing rows still expect changedFilesMessage when files were edited. That shows the clear leaves the changed-files text in place.